Importing a large report package uses memory in proportion to the whole package, not to what is being imported. Every report row, column, data-source link, SQL view, sort row and role grant is loaded up front and held for the entire run, including rows for reports that were not ticked. On big packages this can exhaust memory or slow the import badly. The import should give the same plan, the same problem reports and the same written result as today, but memory should stay roughly flat however many reports the package holds.

Today loadPackage pulls whole tables through readAll, which materialises every row as a Rec before any filtering happens. ZAT_Report, ZAT_ExcelSheetSettings, ZAT_ReportCols, ZAT_ReportDS and ZAT_Sort are all read in full and then cut down to the ticked reports, and ZAT_Role_Report is read in full and kept whole. ZAT_SQLViews is kept entirely. The "r" rows of ZAT_References are kept as full Recs keyed by source. All of it lives in Package for the whole run. Peak memory is set by the package, and the per-report tables are held long after each report has been written.

I want to separate what every step needs from what only the report-writing step needs. Planning, data-source choice, macro warnings and security only use a few facts per ticked report: its name, its synchronise code when it is paired, its category, and the IdDataSource of each link in package order. I'll keep those in a small ReportHead instead of a Rec. Grants become (report, role) pairs filtered to ticked reports when they are read, and report references become plain macro id lists. To avoid building the full row list for these big tables, a forEachRow helper runs the query and hands each row to a callback with one shared column list, so only what the callback keeps survives. I'll also select only the columns I need. I'm deliberately not loading everything per report: one query per report would be far slower than a chunk of a few hundred.

The full rows are then read chunk by chunk. loadReportRows clears the previous chunk's rows, settings, columns, links, views and sort rows, then queries each table restricted to the chunk's ids through Sql::idList. It keeps the same Order By clauses and the same "first row wins" checks, so settings and sort rows resolve exactly as before. Views are now limited to those the chunk's links name, skipping links whose IdSQLView is null. Ids that are not ticked reports in the package are dropped first, and an empty chunk just clears, so a final call with an empty list frees the last chunk. This means the package connection must stay open past loadPackage. I'll hold it in m_package and release it in run through a small RAII guard so an exception cannot leak it. plan reads no rows, so it drops the handle straight after loading, and also on its error path.

Every reader of the old shapes has to move: planReports, planMacros, planSecurity, chooseDataSources, ImportRoles, findProblems and the step label in run. chooseDataSources previously skipped a zero IdDataSource and deduplicated, and it must keep doing both. findProblems and the grant loops no longer need their own ticked filter, because grants are already filtered. Anything inside ImportReport that read p.reports[id] as a Rec probably has to read p.rows now, and that still needs a look.

One subtlety is the code field. It is stored untrimmed and only for paired reports, since only those are matched by code. Whatever compares it probably still needs to trim it, which is worth checking. ZAT_References is still read with Select *, because "m" references are kept whole.

Tests should cover a package larger than one chunk, checking that every report is imported with its columns, settings, sort row and views. A report whose view is shared with a report in another chunk needs a case, as does a duplicate settings or sort row where the first must win. Others: grants to unticked reports are ignored, the "does not hold" problem text and the no-data-source warning stay the same, and plan leaves no package handle open.